The settings dialog takes only one Tencent map key. When that key is refused or its daily quota runs out, a run cannot go on, even if the user has other keys. Users need to enter several Tencent keys, one per line, so a spare key can take over. The dialog should also keep the AMap key and security code for the Gaode page. Saving should catch a key that is not in the service's form. It should name the key by its line and last four characters, never the whole key. It should save nothing and leave the dialog open.

Today the dialog has one key field. "保存" trims it and writes it as qqKey in section B of app.ini, with quchongType in section A. The field keeps what was typed, while the file gets the trimmed value, and a fresh dialog reads the trimmed value back. Nothing checks the key's shape. A wrong key only shows up once a run has started and the service refuses it, and then the run has no other key to fall back on.

I am adding a multi-line field below the key field for further keys, one per line, and two line edits for the AMap key and security code. The further keys go into app.ini as qqMoreKeys, joined by commas. The AMap values go in a gaode section as key and securityCode. Callers already read key() and trim it. Rather than add a second accessor for Tencent keys, I will have key() return the key field followed by the further keys, one per line. Callers then run that text through the shared line parser in TencentKeys, the same one the dialog uses to check keys. This keeps one definition of what counts as a key line, and the run side gets the whole list in order.

Checking happens in saveBtnClick, before anything is written. If any key is malformed, showMessage gets a single message naming the line and the key's last four characters, in the form 第N行 … 尾号XXXX, so the whole key never appears on screen. The dialog stays visible and no file is written. I treat this like the existing write failure, which also keeps the dialog open. I want a bad entry to leave nothing on disk, not a half-saved file with the good keys.

There are a few edge cases. The further-keys field should allow comment lines starting with "#" and blank lines, and the parser skips both. The line number must still count those lines, because that is what the user sees in the field. So a bad key after a comment, one good key and a blank line is reported on line 4. Lowercase or short keys have to be rejected. The trimming rule for the main key stays: surrounding spaces are dropped on save but kept in the field. The AMap key is trimmed too.

The existing save test used a short sample key, "AB12C-DE34F", which the new check will reject. I need to change it to a key in the full form and adjust the expected ini line and readback to match. The Wgs84 test still reads back "K", so I should look at how it writes its settings and make sure it does not go through the new check. The header comment also needs to describe the new ini entries.

The new test should cover both the rejected save and the accepted one. First, a bad key in the further-keys field: exactly one message, containing 尾号 with the last four characters and 第4行, and never the key's leading part. The dialog stays visible and the settings file does not exist. Second, the same dialog with two good further keys, a padded AMap key and a security code: saving hides it. A fresh dialog then parses key() into the three keys in order, and returns the trimmed AMap key and the code unchanged.